The game tests only cover hand-scripted moves, so the capture fill and the bookkeeping around it are checked on a few layouts. I want a long, reproducible, seeded random session in which the player keeps leaving claimed ground, drawing a trail across open field and closing it, with the playfield invariants checked after every step. Random key presses alone rarely close a trail, so the driver needs to make real excursions. The existing invariant check also walks the field twice, which is too slow to run after each of thousands of steps.

Today `InvariantsHold` walks every pixel of `PlayfieldSurface`. For each one it compares against `BackupSurface`, checks that the two-pixel border is `LineCode`, and checks that any pixel that is not one of the known codes matches `BackgroundCopy`. Then it calls `CountClaimed(PlayfieldSurface)`, which probably makes a second full pass, and compares the result with `ClaimedPixels`. That cost is fine after a few scripted moves. It is not fine after every step of a long random run, and that run is what I want, because the scripted tests only reach the fill layouts someone thought to write down.

I will fold the count into the single loop. A pixel counts as unclaimed when it is `OpenCode`, `TrailCode`, `SnakeCode` or `BouncerCode`, and everything else adds to `claimed`, so border `LineCode` counts as claimed. I believe that matches `CountClaimed`, but I still need to check its definition, because a mismatch would make the check fail everywhere. The background test keeps its meaning: a pixel fails when it is not unclaimed, not `LineCode`, and not the background pixel. That is the same set as the old test, which treated any non-code value as needing to match the background. While I am in the loop I will take row pointers, hoist `ScreenWidth`/`ScreenHeight`, and compute the border-row flag once per row. These are small wins, but the function runs a lot. The failure messages stay the same.

For the driver, pure random keys are the obvious choice and the wrong one. A random walk that leaves claimed ground usually wanders into its own trail or a monster and almost never closes a loop, so the fill would barely run. I want a small state machine that makes a deliberate excursion. It wanders on claimed ground with random keys and durations. When `Drawing` turns true, the key it was holding is taken as the outward direction. It goes on for 5 to 60 steps, turns onto one of the two perpendicular keys for 1 to 60 steps, then holds the opposite of the outward key. That path runs parallel to the outgoing trail and should land back on claimed ground, which triggers the capture. I order the keys clockwise, so the opposite key is two positions away and the perpendiculars are one and three.

There are a few edge cases. Whenever `Drawing` is false again, because the trail closed or the player died and was reset, the driver drops back to Wander and sets its counter to zero so it picks a fresh move. The Back phase gets a budget of 1000 steps so it keeps going until it reaches claimed ground rather than stopping short in the open. The perpendicular leg may hit the outer border, which is claimed, and that simply ends the excursion early and still exercises a fill. A monster cutting the trail is expected behaviour, not a failure. Every step sets all four keys explicitly through `Headless::SetKeyDown`, so no key stays held from an earlier step, and then calls `PlayerStep`.

The driver uses `std::mt19937` with an explicit seed, which makes any failing run reproducible from its seed alone. That needs the `<random>` include.

The tests built on this should run several seeds for many steps each and assert `InvariantsHold()` after every step. That pins down three things across many fill shapes, including captures next to monsters and borders: the copy surface matches, the border stays intact, and claimed pixels show background. The same check also confirms that `ClaimedPixels` always agrees with what is actually on the field.